Pixel-shift blend masks are built as full three-plane 16-bit images, even though a mask of full weight cut to a frame's valid area carries only one column range per row. Building, storing and reading those planes costs memory and time for nothing. I want masks that weigh all three colours alike to work as single-plane images, or to be known from their per-row column ranges alone. The masking helpers must handle that too: clearing outside a frame's valid area should work from per-row column ranges, and whitening unreached pixels must accept one weight plane for a three-plane image.

Today the masking code clears outside a frame's valid area with zeroOutsideRect, which blanks four strips of an image. setMaskedPixelsToWhite expects the weights to match the image's layout. In the three-plane branch it reads w[0], w[wbuf.fPlaneStep] and w[2 * wbuf.fPlaneStep] and whitens the pixel if any of them is zero. With a one-plane weight image the second and third reads go past the single plane, so that branch cannot take a shared mask as it stands.

Elsewhere, masks become one-plane where the colours weigh alike. The rotation code learns to record, for each output row, the columns it actually sampled. The accumulate code gains an operand that is 65535 inside a row's run and 0 outside, and is never stored. So this file needs two things in terms of runs. One is a way to express a plain rect as runs, so that an unrotated frame can use the same representation. The other is a way to zero an image outside its runs, since a rotated valid area is not a rectangle and zeroOutsideRect cannot describe it.

runsInsideRect clamps the rect to the bounds, keeping b ≥ t and r ≥ l. It fills every row with a default run, then sets {l, r} for the rows inside. zeroOutsideRuns throws a program error if the run count differs from the image height. Per row, split across threads with parallelize, it clamps each run to the bounds and zeroes the two pieces either side. I clamp again there because runs from rotation may be off or empty; a collapsed run must zero the whole row. Rows get no shared writes, so the parallel split is safe. For setMaskedPixelsToWhite, a flag sharedWeight, true when the weights have one plane, limits the test to w[0]. The three-plane case keeps its any-plane-zero test. The header comment must say this.

Tests should check several things. Runs from a rect partly outside the bounds, and from an empty rect, must give the same zeroed image as zeroOutsideRect. A mismatched run count must throw. A three-plane image with a one-plane weight image must whiten exactly the pixels whose single weight is zero, and the matched three-plane case must behave as before.